Messages and file names built by chaining QString::arg calls can come out garbled when an inserted value, such as a file name, itself contains text like "%1" or "%2". Every place that fills in two or more placeholders should substitute all values in one pass, so inserted text stays exactly as given.

Chained QString::arg calls each replace the lowest-numbered placeholder left in the string. So if an earlier value carries its own "%1" or "%2", a later call replaces that text instead of the intended slot. Names in trashName, numberedFileName, entryName and localPictureName, and problem texts in parseSettingsFile, can hold such sequences. Here in decodeSlideShow both values, count and room, are numbers, so this message cannot break. I change it anyway so that every multi-placeholder site follows one pattern. Qt's multi-argument arg takes only strings, so the numbers would need converting at every site. I'll use a single fillIn helper in platform that accepts mixed types, including std::uint32_t, qint64, int and QString, and substitutes them in one pass.

Calls with a single placeholder, like "unknown sound mode %1", can keep .arg. clockText relied on arg's field-width padding, so it now pads with rightJustified. Tests should check that a value containing "%2" comes through unchanged, and that number formatting stays as before, including unsigned and 64-bit values.